The port-search test for launching one instance per controller asserts more than its name promises. Besides the launched instances and the clean shutdown, it also pins the found-controller count. It should check only launching and ending, so that it fails only when that behaviour breaks.

Right now LauncherStartsOneInstancePerControllerAndEnds checks several things. The program path and the REQCOMPORT/LOGFILE arguments of the two started instances. The port being closed afterwards. RunState returning to kRunIdle, and no startup calls. In the middle of those it also asserts search.ControllersFound() equals 2. That count is a property of discovery, not of launching. The launcher checks already show two instances with ports 3 and 7, so the assertion adds little here. It would also make this test fail if how controllers are counted ever changes, even though launching still works.

I'm dropping that single expectation rather than rewriting the test. Everything else stays as it is. I still need to confirm that the found-controller count is covered by a discovery-focused test. If it isn't, I should add one there instead of keeping it here. The other test files are getting similar tightening in the same pass.